Building a list row is slower than it should be. Each row creates several symbol icons. Every icon's name, colour and weight is set separately while the icon is being made, and each of those settings re-parses the SVG drawing. Setting up an icon should cost at most one parse, however many of its properties change before it is shown.

Today `SymbolIcon::rebuild()` calls `drawing(m_name, m_color, m_weight)` and builds a new `QSvgRenderer` from the result, or resets it if the SVG is empty. It then calls `update()`. rebuild probably runs from each property setter. That means an icon whose name, colour and weight are set one after another parses its drawing three times, and two of those results are thrown away before anything is painted. A row with several icons multiplies this.

I will make rebuild only mark the drawing stale and request an update. `paint()` will do the parse when it finds the flag set, so all the changes made before the next paint collapse into one renderer build. The flag lives in the header, starts true and gets a short comment on why. An empty drawing must still reset the renderer, and paint must still return early on a missing or invalid renderer. A test should show that setting several properties leads to a single parse, and that the icon still paints the latest name, colour and weight.